The dialog layer can show a message, a yes/no question, the close question and a text field, and that is all. The game also needs a yes/no/cancel question, a list from which one enabled row is picked (the quick-load list, where empty slots must not be choosable), and a read-only or editable text viewer whose copy button puts the text on the system clipboard. The plain SDL fallback and the scripted host used by tests and headless runs both need to support these, so every dialog the game shows has a fallback and can be answered from a script.

Today the SDL host in this file answers Message, Confirm and ConfirmClose through ShowBox, and the scripted host records each dialog in shown_ and takes its answers from a queue. The quick-load code asks its host to choose from a list using a caption, a vector of lines and a vector of enabled flags. I am bundling those into a request that also carries the OK and Cancel captions read from the layout. The interface gets three virtual methods with defaults: the three-button question falls back to Confirm, the list returns -1, and the viewer returns 0. Each host in this file then needs its own implementation. The kit host falls back to the SDL host when its surface is not ready, so the SDL versions matter.

SDL message boxes have no list widget and no text area. For the three-button question I reuse the ConfirmClose pattern: buttons 1, 0 and -1, with -1 as the escape result, and "Yes", "No" and "Cancel" when a caption is empty. For the list, the simplest honest fallback is one button per enabled row, whose id is the row index, plus a cancel button with id -1. Disabled rows are left out so they cannot be picked. If no row is enabled, I return -1 straight away instead of showing a box with only Cancel on it. The OK caption has no role there because choosing a row is itself the confirmation. I do not give the SDL host its own viewer, so it keeps the default. The kit viewer needs a clipboard, so I add a free function that converts Shift-JIS to UTF-8 and calls SDL_SetClipboardText. It returns false when the SDL video subsystem has not been initialised, so a headless run does not touch the SDL clipboard.

The scripted host has to follow the same result rules. For the three-button question I record "confirm3" and clamp the queued answer into -1..1. For the list I record the caption, every line and both button captions under "list", so a test can check the rows as shown. I take the answer from the queue directly. A missing answer, or an explicit -2, means "the first enabled row". Any answer that does not name an enabled row becomes -1, so a script cannot pick an empty slot. The quick-load caller still checks chosen against count and enabled, so it stays protected either way. When echo_ is set, the dialog text is printed to stderr as UTF-8, as the headless runs probably expect.

The scripted viewer records the text under "view". If the copy button exists and the next answer is 2, it consumes that answer and records a "clipboard" entry instead of touching the real clipboard. After that, when an OK button exists, any answer other than 0, including an empty queue, means OK and returns 1. Otherwise it returns 0. Either way it consumes one answer when one is queued. It never changes the text, which matches "changed only when accepted" if the script never edits.

Tests should cover these points. The list skips disabled rows, and the default answer is the first enabled row. An answer naming a disabled row gives -1. Confirm3 clamps its answer and returns 1 at once for empty text. In the viewer, answer 2 followed by 1 records the clipboard and returns 1, and answer 0 returns 0.